Preset names go straight into the file path today. A name like "../x", an absolute path, one with a backslash, a tab or a NUL, or one starting with a dot can save or load a file outside the preset folder, or a hidden or cut-short one. Saving should refuse such names, and names that are too long, with an "Invalid name" message and write nothing. Loading should refuse any name that would leave the folder, so that users only ever touch presets inside it.

Right now `fileFor` joins the name and the extension onto `m_presetFolder` with `QDir::filePath`, and both `SavePreset` and `LoadPreset` use the result without looking at the name. A separator lets the path climb out of the folder, and an absolute path lands wherever it points. A NUL can cut the name short further down, so "nul\0x" would really open "nul". A leading dot gives a hidden file, or "..". Nothing limits the length either.

I will check names by their characters rather than by resolving the path and comparing it against the folder. The character check is simpler and does not depend on the platform. A name with no '/', no '\\' and no control character (NUL and tab fall in that category) cannot leave the folder, and an absolute path always holds a separator, so it is refused too. Saving then adds stricter rules for new names: the name must not be empty, must not be longer than a maximum length, and must not start with a dot. Loading applies only the folder check. Files already on disk with a leading dot or a long name may still show up in the list, and refusing to open them would be wrong. Both refusals return `PresetText::InvalidName`; I still need to check that this text exists and reads "Invalid name…".

The test should save a 64-character CJK name, since the length counts UTF-16 units. It should then show that a list of refused names, including a 65-character one, each fail with the "Invalid name" prefix. A recursive scan of the temporary folder, hidden and system files included, should find only the one file that was saved. Loading "../up" and the NUL-cut name must fail and leave the store untouched, while the long name still loads.